The watch command's test for a busy aMule client is timing-sensitive. The busy client's saves run on a thread of their own. The test then checks a count of how many saves that thread managed, and only loosely bounds when the new fake gets reported. This makes the result depend on scheduling rather than on what the watcher does. The test should drive the busy downloads, the new fake and the repeated saves deterministically, in one sequence. It should pin down that the new fake is reported within the delay plus about a second while the client stays busy, and that each fake is still reported exactly once.

Today the test builds a `BusyClient`, which starts a thread that loops every 100 ms over busy2..busy11. On each pass it either re-saves each download the way aMule does or only copies it to its `.bak`. The main thread sleeps a second, writes 050.part.met as a new fake and waits up to `kReportDeadline` for one report of 050.part. It then saves 001 and 050 twenty times, 150 ms apart, and finally asserts `client.saves > 100` as proof that the directory was really busy. Two clocks run side by side, the helper thread's and the main thread's sleeps, and nothing ties them together.

That arrangement is the weak spot. The `saves` threshold only measures how often the thread got scheduled, not anything about the watcher. The report check uses the generous `kReportDeadline`, so it never says whether the fake arrived within the delay while the busy saves kept coming. Meanwhile the watcher's output is only read when the main thread asks. The helper thread also swallows copy errors with an ignored `error_code`, so a broken busy loop would go unnoticed.

I'd rather collapse everything into one loop on the main thread, counted in ticks. Each tick saves the ten busy downloads, or copies them to `.bak` in the bak-only round. From tick 0 on, every even tick it also saves both fakes. It then reads the watcher's output for 0.1 s with `ReadUntil` and a predicate that never fires, and records the first tick at which `CountPart(watch->out, "050.part")` turns positive. Starting at tick -10 gives the busy client about a second of churn before the new fake, as the old sleep did. Running to tick 49 gives each fake 25 saves, on ticks 0, 2, …, 48. Because each tick is at least 100 ms, the busy cadence matches aMule's without a second thread, and the `saves` counter and the class can go, along with `<atomic>`. Stopping the watcher in a test hook or faking its clock is not an option here, since this is the CLI test and real time is the point. A simulated clock already exists for the unit-level watch test.

Some details need care. Both fakes now use the same content, `PartMet(0x20, "fake.avi")`, so the first write of 050 is the new fake and later writes are plain re-saves. The busy files become busy0..busy9, built through a small lambda, with hashes 0x80+n. The bak-only round now calls `copy_file` without an error code, so a failed copy throws and fails the test instead of hiding. A tick is "100 ms or more", so the recorded tick is a lower bound on elapsed time. That is the direction that keeps the upper bound honest.

The assertions then become `reportedAt >= 0` and `reportedAt <= 30`, meaning reported within the delay and a second while the client was busy. The test keeps the trailing `kReportDeadline` read to catch a late duplicate, a clean `Stop`, and exactly one report each for 001.part and 050.part. Both rounds, aMule saving and `.bak` copies only, go through the same loop under `SCOPED_TRACE`.

Nothing outside this test should need to change for it. The unit-level watch test is being reshaped around `Do` taking an idle count, which is independent. I'll check that `ReadUntil` waits the full timeout when the predicate stays false, since the tick length depends on it.